The benchmark for the first OK after opening an account from its file only uses accounts whose libellés repeat. In such an account the order of the texts and the libellé index are made quickly. When every libellé is different, that work takes much longer, so the first OK can arrive while it is still running. The suite never measures that case.

I want a variant of the first-OK benchmark on large accounts with all-distinct libellés. Its purpose is to catch any regression where OK waits for the index to be finished.

Today `fichierDe(n)` builds `compte%1.tra` once in the temporary directory by filling a `Compte` through `remplit(c, n)`, then reuses it. `BM_PremierOk` reads that file into a new `Fenetre1`, opens the entry window (timed apart as `ouverture_ms`), types a debit and times the OK. It runs for 1000 up to 1000000 operations, with 5 iterations. The OK path is changing so that `ajouteAuLbIndex` no longer calls `faisLbIndex` while the index is still being made on other threads; it queues the libellé instead. `orthographeConnue` likewise returns the text as typed. The existing accounts probably finish their index too fast for this path to matter, so it goes unmeasured.

I am giving `fichierDe` a `distincts` flag that defaults to false, so existing callers stay as they are. The flag is passed to `remplit`, which must gain the same parameter and then give each operation its own libellé. The file name needs a "d" suffix when the flag is set. Without it, the two kinds of account would share a cached file, and whichever benchmark ran first would decide what the other measures.

I am moving the body of `BM_PremierOk` into `premierOk(state, distincts)` with two thin wrappers. I prefer this to adding a second range argument to `BM_PremierOk`, because that would rename the existing runs and break comparison with earlier results.

The new `BM_PremierOkLibellesDistincts` runs only at 100000 and 1000000 operations. Smaller accounts likely finish the order before the click, so they would only repeat the existing numbers. It uses 3 iterations, since reading these files is slow. The file's header comment should mention the variant, and a comment above it should say that the OK comes while the order of texts is still being made.

What the benchmark must show is the OK time alone, with `ouverture_ms` still reported, in an account where the index is unfinished at the click. Correctness belongs to the unit test. That test should check that the new libellé and a known one in another case land once, and in their right place, after the index completes.